When a save fails, the player gets stuck. Declining to resume a suspended match, or leaving a settings screen, does nothing if the write fails, so there is no way out while storage is broken. These actions should still reach the main menu, record the failure, and leave the stored match untouched.

Today `leave_to_menu` calls the scene's saver and, if it returns false, sets `g_last_write_failed = kWriteFailedSettings` and returns early. The scene stays put and no `SE_OK` plays. The decline path on the resume question behaves the same way: a failed write leaves `g_scene` at `SCENE_RESUME_QUESTION`. That made sense while the screen itself reported the failure. But if storage keeps failing, the player can only retry forever. I will make the transition unconditional. The failure goes into `g_last_write_failed` (`kWriteFailedSettings` or `kWriteFailedDecline`), or `kWriteOk` on success, and then the scene moves to `SCENE_MAIN_MENU`.

Keeping the player on the screen with an error line is what the code suggests now, but that is exactly the trap. The settings-screen test that checks for an extra failure line drawn below the reset row no longer fits, because nobody stays on the screen to see it, so it goes. Where the failure is shown instead probably needs a look, likely on the main menu. On a failed decline, the restart file must still hold the suspended match, so the question probably comes back on the next start. The decline test should pin the main-menu scene, `kWriteFailedDecline`, and an unchanged restart file.